Two things in the wizard's page tests fall short. The Events page logs stray lines, such as GetNextTab, when a full update reaches it while another page is shown: File New, File Open, the tabbed-dialog switch on the Class page, or a replaced layout. Only the page the user is looking at should log. Separately, the text-fit check covers only one-line static labels on seven pages. It misses the Style page, wrapped labels, buttons, check boxes, group boxes, the Sample dialog, the About box and the style gallery. Every text of every dialog should show whole, and a new dialog should not slip past the check.

The current label test walks seven pages from TAB_TABS to TAB_CONTROL and looks only at Static children whose type is SS_LEFT. For each one it measures the text with DT_SINGLELINE in the control's font. It skips any label whose client height is at least two text-metric lines, and it expects the text to be no wider than the label. The only guard is that more than ten labels were checked. So a wrapped label that overflows its height goes unchecked, and so does a check box caption crowded by its box or a clipped push button. The Style page, the Sample dialog and the two modal dialogs are never measured. A dialog added later is silently ignored as well.

I want one measuring routine per control that mirrors how the control itself lays its text out. SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. SS_LEFT, SS_CENTER and SS_RIGHT word-break, and SS_NOPREFIX carries over. Pictures and frames are skipped. For buttons, BS_MULTILINE decides wrapping. Check boxes and radio buttons lose SM_CXMENUCHECK plus 2 of width. Push buttons lose an edge on each side. Group boxes keep the full rectangle, and other button types are skipped. DrawText with DT_CALCRECT at the available width then gives the needed size. The failure message names the text and both sizes, which is more useful than a bare EXPECT_LE.

For coverage I won't keep a hand-written page list as the only source. I'll enumerate the RT_DIALOG resources of the module and require the set of templates actually shown to equal that set. A new template then fails the test until it is added to the table. Pages are shown through ShowPage. The Sample dialog is measured as it already stands. The About box is opened through ID_APP_ABOUT, and the gallery through IDC_GALLERY on the Style page, which is why galleryres.h is needed. Both are measured inside a DialogAnswer callback that posts IDCANCEL. The count of texts must stay above 80 so an empty enumeration cannot pass. If this check turns up cut texts in the resources, those layouts will need fixing too; that still needs a look once it runs.

The Events problem is different. A full update reaches the Events page even when it is hidden, and the document's m_pEventList apparently ends up pointing at its list again. Sample-control notifications then log into a page nobody sees. The page code that reacts to the update probably has to hook the list only when it is the current tab; I still need to check where that happens.

The Events test saves a scratch layout first so File Open has a real file. It then runs each of the four updates while the Class page is shown. After each update it clears the modified flag so no save prompt interferes. It asserts the Events tab is not current and m_pEventList is null. Then it changes the sample's tab and right-clicks the sample, using a varying tab index so a notification would really fire, and expects the list to stay empty. Finally it shows the Events page again. m_pEventList must be the list window itself, and a tab change must log something, so the fix cannot simply turn logging off. It ends with a File New to leave a clean document.

Between them, the two tests pin down three things: each dialog template the program has is measured as the program shows it, no caption needs more room than its control gives it, and only the visible Events page logs, across every kind of full update.